The engine already reserves a distance/area measurement command code, but the command does nothing yet. Users want to measure distances, angles and areas, either from picked points or from an existing object, directly in the drawing window. This should work like the other window commands, with proper labels and prompts.

This file holds the engine's default text table, keyed by number, and the Engine constructor. The constructor calls the register functions of each part of the engine (document, view, dialog commands). CAD_CMD_MEASURE is already declared, but nothing registers a handler for it. The measuring tool itself lives in the view code. It needs its own strings: the dialog title "Distance/Area", the "Take from object" button, Start and Finish, the result labels (Distance, Total, Angle, Area, Total area), and the prompts for first point, next point and selecting an object. I add these to defaultTexts under the numbers the tool will look up, in the 16301–16309 and 19308/19317/19333 ranges. That keeps the map in ascending order and next to the existing 19003 prompt.

I call registerMeasureCommand in the constructor, after the view commands and before the dialog commands. This matches the order of its declaration in the header. A test should check that CAD_CMD_MEASURE runs through the engine and that the prompts resolve to these texts, not to empty strings.